When a value in the settings file is refused, the warning on standard error quotes it exactly as it stands. If that value contains an escape sequence or a bell, the terminal gets coloured or rings. If it contains a zero byte, the quote ends early. The refused value should be quoted so that no byte of the file acts as a control on the terminal, and the quote should still be cut to a readable length.

Today refuseSetting takes the first quotedLength bytes of the value, adds "..." when the value is longer, and prints the result with fprintf and "%s". That path writes raw control bytes straight to the terminal, and a zero byte inside the value silently ends the %s argument. My fix is to write every byte below 0x20, and 0x7f, as \xNN in lowercase hex. Bytes of 0x80 and above pass through unchanged, because escaping them would break UTF-8 text such as "café" in the quote. The cut still counts the file's own bytes: I escape only the first quotedLength bytes, then append "...". Expanding first and cutting afterwards would let one escape be split or change where the cut falls. I also build the whole message in a std::string and send it with fwrite, so that no part of it goes through a C-string argument. The comment in the header should describe the new quoting.

The test sets each case's value as the columns value and checks the exact stderr text, and that XDIMCOL falls back to 186. It covers an ANSI colour sequence with a bell, an embedded NUL, DEL and other low bytes including tab, and UTF-8 that passes through untouched. The last case is 39 'w' followed by two ESC bytes, which pins the cut at 40 file bytes: only one \x1b appears before the "...".